The traffic query reaches into the main window during a check. It reads field text by index, reads the proxy checkbox and the credentials check, and writes program state directly. That ties the network code to the window and makes tests fake the whole form. Instead, the query should take everything it needs up front as one request. The window should shrink to only what follows a check.

Today TrafficQuery holds a ProgramState and a TrafficWindow. In StartTrafficQuery it asks the window for CredentialsComplete, FieldText for domain, login and password, and UseProxyChecked, and combines that with the stored proxy through ConfirmedProxy. It also sets the status timer fields in the state itself. The test fake therefore has to implement FieldText, CredentialsComplete and UseProxyChecked, with the credentials rule duplicated there: fields 0, 2 and 3 non-empty. I am moving the building of the request to Form1, so the rule lives once on the request type. The query then keeps its copy for the later limit lookup and emits signals for start and status. This is better than keeping the interface and adding more accessors, because it drops the window dependency entirely.

In this fake, FieldText, CredentialsComplete and UseProxyChecked go away, and the include moves to the new core/window path. The fields array stays, but now as the source from which the test support builds a request. Tests should check two things. A request with an empty domain, login or password starts nothing and returns false. A limit changed through SetLimitText after the start is the one the evaluation uses.